VirtualBox prints machine names raw in its machine list, so a name can hold quotes, line breaks, or text that looks like a whole list line with another machine's UUID. Today such a listing can be read wrongly: a name can end up bound to a guessed or forged UUID and then be read or changed through it. Machines set to start whose settings file lies on no found volume are quietly dropped from the boot setup, and installing the service can end up as a removal instead. Ambiguous names should still be shown, but never touched by reads or writes. Machines without a volume should be named and still count as machines to start.

At the moment the listing parser matches each line, or a pending start plus the next line, against one whole-line pattern. It gives up on a name after a fixed number of lines and drops text it takes as noise. That means a name which forges `name" {uuid}` can claim another machine's UUID, and a warning sitting between lines can be swallowed or split off silently. I'm moving to an entry model. An entry opens with a line that starts with a quote and closes at the first line that ends in a braced UUID. Any line that doesn't open with a quote continues the entry before it. An entry that could also be read as several, or one cut off before any UUID, or a UUID claimed twice, gets no binding. So besides `names` and `uuids`, `Listing` needs a set of unreadable names, and VMTables keeps `m_unreadable_names` for the latest list. The set command has to refuse those names before it does its UUID lookup. Tests should pin down that warned and stray-quote entries are shown with no UUID, that a cut-off tail is handled the same way, and that a forged decoy UUID binds to nobody.

On the gathering side, `withoutVolume` is currently stored as owner/name pairs, and those machines are left out of `names`. I'll make it a plain string list of names to display. I'll also add `anyToStart()` so that install counts those machines too and lists them in the summary, instead of deciding from `names` alone and possibly taking the service away. Where the list gets filled in still needs a look so it matches the new type.